When a board reboots, or loses power and comes back, faster than the absence time-out, the manager never treats it as gone, yet the board has lost the configuration it was given, its heartbeat producer included. The board should be configured again on its existing record by the next rescan, not removed and re-onboarded. If a robot-wide stop is in force, or comes after the reboot, the board must stay held until the robot's recover starts it. This needs a bus-level test so the behaviour holds end to end and does not regress.

Today the only reboot path pinned down at this level is the one where the rebooted node is removed and onboarded again, giving a new record. With a long absence time-out that path never runs. The board sends its boot-up, goes back to pre-operational with default settings, and the manager still holds a record it believes is configured. It probably stays in Error, or it is made Working again by its heartbeats or an error reset while its heartbeat producer (0x1017) is unset. Worse, if the robot is stopped it could be started without the stop being applied. I want the boot-up to mark the record as needing reconfiguration (`reboot_pending`), and I want the next rescan to configure that same record again, logging `node_reboot_reconfigure`.

I am writing this test in the robot-stop bus suite, rather than with the node-manager unit tests, because only a simulated board on a real bus shows the actual frames. That means the SDO writes matching the expected configuration, the read-back of 0x1017, the emergency stop (0x10) from the hold, and the broadcast 0x11 followed by the targeted 0x01 on recover. The unit tests can assert the manager's decisions. This test asserts what reaches the wire. I set `absence_timeout_ms` very large so that no amount of slow rescanning lets the board be declared absent, and I use the slow heartbeat period so the reconfigured producer value is easy to distinguish.

The board first enters through the rescan, as it would after its identification timed out on a loaded machine, and I wait until the master's consumer has seen an operational heartbeat. After that, every reboot is seen by a supervising master. I keep one record pointer and assert after each case that `get_node` still returns it. That is the real proof that the record was not removed. I also check that no `node_offline` event is logged.

The cases cover the combinations that could go wrong. A plain reboot and a silence-then-power-on each happen outside a stop and during a stop. The silent variant waits for the heartbeat to time out into Error first, which probably exercises a different path from a direct boot-up. The last case adds a second `emergency_stop_all` after the reboot, so that a repeated stop neither starts the board nor breaks the hold. The cases run in sequence on one board, and each ends in Working, so the loop also checks that reconfiguration can happen again and again on the same record.

For the stopped cases I assert the `node_start_held_estop` log, at least one 0x10 and no 0x01 to the board, Emergency state, `start_held`, and that the board is held. After recover I expect exactly 0x11 to address 0 and then exactly 0x01 to the board. For the unstopped cases I expect a single 0x01. In every case I then expect the StateChanged event to Working, the simulated node Operational, and a heartbeat byte 0x05 on the bus from 0x700 plus the node id, which shows it beats operational after its start.

Before the rescan I check that `reboot_pending` is set and that the state is Error. I clear the tap and pending events so the configuration comparison only sees frames from the reconfiguration. Beyond the manager change itself, the hotplug node test and the node-manager tests need matching cases, so the behaviour is pinned at each layer.